The main window currently holds a pointer to the whole window registry. That gives it access to every window and ties it to the registry's full set of forward declarations. It should see only the work windows it actually drives, through a read-only view, so that the coupling stays narrow and explicit.

Today TF_main::SetWindows takes a KestrelWindows*, stores it as mutable windows_, and exposes it again through Windows(). That hands the main form every window, including the other tools dialog, the help form, the dir dialog and the cut-coordinates input, and lets it reach the owning unique_ptrs. I want TF_main to receive a const reference bundle of only the subsystem windows: checkDlls_, checkPy_, checkSceneries_, iniKestrel_, options_, slicerInput_, sceneryCopy_, flyData_, autoInstall_ and history_. The bundle goes in its own header. KestrelWindows then includes that header instead of forward-declaring those ten classes.

The member subsystems_ is declared after history_, so by the time it binds the dereferenced pointers, all of those objects already exist. Its declaration order has to stay last. Dropping Windows() means every caller in TF_main's other source files (the control-file page and others) probably needs moving to the new fields, and that still needs a look. A test should confirm that each field refers to the same object the registry owns, and that the main window can open each subsystem.